Two screen tests, one for the chat's "not sent" notice and one for a topic's comments menu, each check that what a kit screen shows goes away with the screen when the host takes it away without the kit's own Back. Both cover the same two ways this happens: the host pops the screen off its own stack, or the host puts its own screen in the window's root. Each test spells out both ways by hand, and the two copies can drift apart. The two ways should be described once, in the shared test support, so every such test covers them identically and new tests can reuse them.

Today each test loops over an array of two strings and works out which way it is in by comparing the current string with the first one. For the pop case it builds the host's stack inline. It sets the container as the feature tab delegate, makes a navigation controller with a blank root and a hidden bar, puts it in a full-screen window, pushes the screen and lays it out. For the replace case it calls the fixture's own opener, openChat in one test and show in the other. The teardown is copied too: pop the nav, or put a blank view controller at the window's root and reset the nav.

I'll put an enum with a named table of the two ways in the screen support header, plus two helpers. One shows the screen ready to be taken away. For replacing the root it falls through to showFullScreen, which already sets up a stack of its own. For popping it builds the host stack and pushes the screen. The other helper takes the screen away in the matching way. The delegate is set through a dynamic_pointer_cast to VelkoraGeneralFeatureViewController, so any screen can be passed in. The nav and window come in by reference, because the helpers replace or reset them.

One thing changes for the chat test: its replace case now goes through showFullScreen rather than openChat. So the test itself has to make the screen from the registry for both ways, and then wait for loaded and settle for both, not only for the pop case. Each test should still check that the notice or sheet is showing before the host takes the screen away. After that the screen's weak pointer must expire, under a SCOPED_TRACE naming the way.